Presenting a layered picture to the headless window always clears the whole contents buffer to zero before copying the picture in. When the picture covers the window, that clearing pass does nothing useful and costs time on every present. The clearing should happen only when some of the window is left uncovered.

Today PresentLayered calls contents_.Resize with a fill of 0 at the window's bounds. It then copies the overlap of min(width) by min(height), one row at a time, from the premultiplied picture. When the picture is at least as wide and as tall as bounds_, every pixel of the contents is overwritten, so the zero fill is wasted work. Borders present often, which is probably why the same no-fill-first approach is going into the other places where composed pixels replace a bitmap whole.

I check coverage on both dimensions. If both are covered, I size with ResizeUninitialized. Otherwise I keep the zero fill, so the uncovered strip stays transparent rather than holding stale data. An oversized picture still gets clipped by the min() bounds. A test should present a smaller picture after a larger one and check that the margins read as zero. It should also check that a covering picture shows exactly its own pixels.